The 25 Hz elliptic low-pass in the codec stage runs its three sections as general transposed biquads, at five multiplies per section per sample. Each section's numerator is symmetric, with b2 equal to b0 within rounding. That means the filter does more arithmetic than it needs on a path that runs every sample. I want the filter to cost less per sample. Its output must stay the same within rounding, in both lanes.

Today CodecStage keeps three LaneTransposedSection states for the elliptic and a matching array of general coefficients, and runs t through them in turn. Each section multiplies by b0, b1, b2, a1 and a2. For this elliptic, every section's numerator has equal ends. The second and third sections have b0 = 1 and a b2 just under 1. The first has b0 = b2, a small gain near 1e-3. Once b0 is divided out, each numerator is [1, b1, 1]. The transposed step then needs only three multiplies: y = x + z1, z1 gets b1·x + z2 − a1·y, and z2 gets x − a2·y. The three b0 gains can be multiplied together and applied once at the cascade's input. The folded-gain header already argues this for DirectFormCascade, because the sections are linear. I'll add a lane-templated unit-ends transposed section next to the direct-form ones, and note in the header comment that the same reasoning holds for it.

Dropping the b2−b0 difference is a tiny coefficient change, so the output moves by rounding, not exactly nothing. I'll document that the section requires b2 = b0 and a0 = 1. I also have to change the state array type in the header, the coefficient table, and the run loop so the product gain multiplies t first.

The test should run the real coefficients as a cascade of general sections against the b0 gain followed by unit-ends sections. It should feed both lanes distinct inputs over 48000 samples and bound the difference. Poles near 1 and zeros on the unit circle amplify rounding here, so I'll allow 1e-11 absolute rather than a relative bound near machine epsilon.